The baby-book memory benchmark does not yet reflect a real book. Parents choose full camera photos on the milestone forms: one for each skill and two for each birthday, kept whole at about 14 MB each. The benchmark seeds only journal entry photos and the child's picture. It should also seed those form pictures, so the peak memory it measures while printing the book matches what a parent's book will actually cost.

Today babyBook seeds a journal with entries and entry photos, sets the child's Image1 picture, and then measures peak memory across printing. None of the skills or birthday pictures are set, so their report sections print no photos. Meanwhile the report code is moving these form pictures to be read from their files, or from stored bytes for books not yet moved, only when a page needs them. The benchmark therefore never covers the case that moving them is meant to fix. I'll build one large camera photo with photo(5, QSize(4000, 3000), 100). I'll store it under each skills key the report lists (Image1–3 and Image16–19) through MilestoneSheets::skillsPictureKey. I'll also store it twice for every title from MilestoneSheets::birthdayTitles via birthdayPictureKey.

Each copy goes through distinctJpeg with a running counter, so the pictures are really different. Otherwise sharing or caching of identical bytes could make the memory look smaller than it is. The seeding has to happen before Entries().freshStart and the `before` reading, so setup cost is not counted in the result. The file needs the MilestoneSheets include. The existing comparison against the target then covers these pictures without any further change.